When "converter" gets two files where one would be the other's destination, such as foto.bmp and foto.jpg (a common case after an earlier run that kept its sources), converting either one overwrites a photo: the lossless BMP or the JPEG. The outcome can also depend on the order and on -j. Such pairs should be refused before anything is written, each with a clear per-file message. The rest of the list should still be converted.

Right now a batch conversion only refuses a destination that is the source itself, or one already written earlier in the same run. A pair like a.jpg and a.bmp gets converted in turn. One conversion replaces the other file, and with --apagar-origem both originals can be lost. Refusing only after a write would still lose data, and that would race between workers under -j. So before any work begins, I compare every job's output with every other job's source. I use an entry comparison, probably the new SameEntry, so that paths like ./a.bmp or saida/../d.bmp count as the same name. I need two texts with the other file as %s. kOutputIsAnotherSource goes on a job whose output is another job's source. kSourceIsAnotherOutput goes on a job whose source another job would overwrite. In a mutual pair, both files get the first message. I also extend the help text for converter.

The test has to pin down several things. The messages must come out in list order, identical for -j 1, 2, 4 and 8. A chain like r.jpeg→r.bmp must refuse both files, while b.bmp still converts and its source is deleted. The exit status is "some failed", and all refused files stay byte-identical. An existing batch case that expected a.jpg/a.bmp to convert in sequence now needs its expectation updated.